Shape-adding commands accept any position or size, even values DrawingML cannot hold. Text boxes, auto shapes, connectors, freeforms and tables all do this, so the tool can write a slide that PowerPoint rejects or repairs. Only the batch geometry edit checks ranges, with its own copy of the limits and wording. Placeholder type, orientation, size and index text is also passed through unchecked. Every command should refuse out-of-range coordinates and invalid placeholder values up front, naming the field, and do it the same way everywhere. Empty placeholder values must still be allowed, since they mean the attribute is left out.

Right now the only range check on shape geometry sits in the batch code, in a private check_range. That code has its own min_coordinate and max_coordinate, and it only takes int64_t. The single-shape paths in add_shape, add_connector, the freeform builder and the table request check nothing beyond preset names and table row and column counts, so an oversized x or cx ends up in the XML. The text values module already holds shared validators like check_typeface and check_margin, each raising its refusal through refuse. That makes it the natural home for shared coordinate checks, so the batch code and the shape code can call one implementation.

I'll put kMaxCoordinate and kMinCoordinate in the values header, matching ST_Coordinate and ST_PositiveCoordinate. Then I add check_position and check_extent, plus check_box, which applies them to x, y, cx and cy under the names "{prefix}x_emu" and so on. The main snag is that callers use different integer types. The shape functions take uint64_t, while the freeform and batch edits use int64_t. If I cast a uint64_t to int64_t, a huge unsigned value could wrap negative and then pass or fail for the wrong reason. So I'll give overloads for both types over one template that compares with std::cmp_less and std::cmp_greater, which are correct across signedness. I'll also add check_extent32 for attributes typed ST_PositiveCoordinate32, capped at 2147483647. Which callers need it still needs a look.

For placeholders I need check_placeholder_type, check_placeholder_orient and check_placeholder_size, all backed by one check_enumeration helper. In that helper an empty value returns early, and the refusal message lists every accepted value. check_placeholder_idx has to accept only plain decimal digits up to 4294967295. std::from_chars on its own isn't strict enough, because it stops at the first non-digit. So I also require every character to pass is_digit, require the parse to consume the whole string, require no error (which catches overflow), and require number <= kMaxIndex. Leading signs, spaces and trailing junk are all refused this way. The empty string passes.

Other places need updating too. The batch check_geometry collapses to one text::check_box call, and its local constants and check_range go away. add_text_box and add_auto_shape call check_box. Connectors check each end point as a position, because the offset and extent are derived from those points. The freeform path also checks path_w and path_h as extents and each operation point as a position, named "operations_json[i].x". The table request checks its box next to its new size limits. The placeholder checks need to be wired in wherever placeholder attributes are written, and I still have to trace those call sites.

The wording will change a little for batch edits, since refuse now builds the message instead of the old string concatenation. I need to check that existing tests don't pin the exact old text.

Tests should cover the boundaries. kMaxCoordinate passes and one more is refused. kMinCoordinate passes for a position but fails for an extent. A uint64_t value above INT64_MAX is refused, not wrapped. The member names should carry the prefix. For idx, test "4294967295" against "4294967296", and also "-1", "+1", " 1" and "". Unknown enumeration values should produce a message listing the choices, and an empty enumeration value should be accepted.